A send can clear patients the laboratory never received. If an earlier list reached the laboratory but its reply was lost, the confirmation the laboratory already holds for that order id is read after the next send and taken as confirming the new list, so a patient added since is cleared. A printer failing after a confirmed send also ends it as an error, although the list is already confirmed and cleared. Only a confirmation that answers this send should clear the list. Papers that fail to print should be reported, not raised as errors.

Today SendFinalList sends to "/ORDER" and then asks "/SELECT" for the order's CONFIRMATION_ID. Any id above 100 counts as confirmed. ConfirmOrder writes the result into the context's ConfirmationText, and the send resets OrderId to "0000" and ConfirmationText to empty on every way out. The reports then build their request from those context fields through OrderListRequestOf and BarcodeSheetDocument. The weak point is that an id above 100 proves only that the laboratory confirmed something under that order id at some time. If the reply to an earlier send was lost, the old id is still there. An "/ORDER" answered 200 without being stored then looks confirmed, and the list is cleared.

My fix reads what the laboratory holds for the order id before "/ORDER", using HeldConfirmation, and passes that value to ConfirmOrder as heldBefore. The laboratory gives every accepted order a new id, so an id equal to heldBefore is stale and confirmed() is false. I prefer this to raising the threshold or adding a timestamp because it needs nothing new from the laboratory. One consequence: a broken or failed confirmation query now happens before anything is sent, so it becomes NotSent rather than NotConfirmed, and the tests must change to match. I am also adding IdTaken, for when the laboratory already holds a confirmed order of another list under the id. In that case nothing is sent. How the send tells that held order apart from a retry of this same list still needs care in the implementation.

I am dropping the context fields from the send entirely. The outcome carries confirmationText. The progress interface gets a listConfirmed hook with a default empty body so that existing implementations still compile. OrderListRequest and BarcodeSheetRequest are now filled by the caller, and OrderListRequestOf goes away. The report tests must build their requests directly.

Papers that fail after the list is confirmed and cleared become PaperFailure entries in paperFailures, each with its paper, error and reprint text, and each also shown as "Paper not printed". The send still reports Confirmed. The tests should pin down four things. A confirmation held before the send never clears a newly added patient. A bad barcode printer still yields Confirmed with one failure, and the final list still prints. The stored ORDERID survives that failure. ConfirmOrder takes heldBefore.